Renaming a folder in the tree with F2 doesn't rename anything. When the edit finishes, the tree puts the folder's old stored name back. Folder label edits should go through the real rename command. That way a new name is actually applied, and the item commands can mark which tree node is current.

Right now the folder tree's startLabelEdit takes the current item and records its key in m_editingKey. It makes the item editable and calls editItem itself. An itemChanged handler in the constructor then resets the text to the folder's stored Name attribute. That placeholder guarantees the tree never shows a name the store lacks, but it also means no rename ever happens. Now that the item commands exist for rename, delete, cut and paste, the edit should start through the tree's own label-edit entry point. The rename command's before-edit handler then decides the outcome, so m_editingKey and the reverting handler go away. The header comment on startLabelEdit should say it goes through that handler.

The item commands also need to move the folder tree's notion of the current folder, for example after a delete or paste. So I'm adding a setter that stores the node's key, or clears m_currentKey when the node is null. CurrentNode already resolves through the key, so storing the key keeps the two consistent. I still need to check that the KeyedTree-side startLabelEdit handles a null current item, since the null check here disappears.

A test should pin down three things. F2 on a folder reaches the rename's before-edit hook. An accepted rename is no longer reverted. setCurrentNode(nullptr) makes CurrentNode() return nothing.